The comment-line tests keep their tables of cases as plain const arrays of aggregates, and several of those aggregates hold owning strings, either directly or inside a nested PatchComment. That pattern is fragile across compilers and build setups: braced initialisation of arrays whose elements own heap memory is where toolchains tend to disagree, warn or misbehave. The tests should check exactly what they check now, with the same cases and expectations, but their tables should avoid that pattern so the suite builds and runs the same way everywhere.

Today the `WritesPlaceAndTextAndReadsThemBack` test builds a `const Case cases[]` where each `Case` holds a whole `PatchComment` plus a `std::string` for the expected line. Each entry nests two levels of braces, one for the comment and one for its `Point`. One entry even builds a `std::string` from a pointer and length so that an embedded NUL survives. `SigFileComments` uses a similar `const Case cases[]`, whose `Case` has `std::string` members for input and saved text. Every element of these arrays owns memory, and the whole array is aggregate-initialised in one go. That is the pattern I want to move away from. I suspect it is what makes the tests brittle across toolchains, though I have not pinned down which setup objects.

For the first table I can remove the ownership altogether. The case only has to describe data: a `Point` origin, the text and the expected line. All of these are literals, so the text and line can be `std::string_view`, and the array then holds only trivially destructible members. The `PatchComment` is built inside the loop from `c.origin` and `std::string(c.text)`. It is then used both for `CommentLine::write` and for comparison with what `CommentLine::read` returns. `read` takes `c.line`, now a string_view; I should check that its parameter accepts one, which is likely if it already took a `std::string` by const reference via a view-compatible overload, but I need to look.

The embedded NUL case needs care. A string_view built from a plain `"..."` literal stops at the first NUL. So that entry has to stay an explicit `std::string_view("tab\there\x7f\0!", 11)` to keep all eleven bytes. Converting to `std::string` in the loop preserves the length, so the expectation is unchanged. The Latin-1 entry and the empty-text entry convert without trouble. The flat brace layout also reads more clearly than the nested `{{x, y}, "text"}` form.

For `SigFileComments` the strings come from `crlf(...)` calls that build owning strings at runtime, so views would dangle. There, keeping `std::string` but holding the cases in a `std::vector<Case>` avoids the raw array aggregate. The vector copies from an initializer list, which is a well-trodden path, and the range-for over it stays the same. That needs `<vector>` included at the top of the file.

The test should still pin down exactly the same behaviour as before. Write must produce the exact line, including escapes for backslash, CR, LF and other control bytes, and `\x7F`-style hex in upper case. Read must round-trip to an equal `PatchComment`, including text with a NUL and with trailing blanks. I am not touching any expected string, only how the cases are stored.